PlayScreen carries every piece of play state as a direct member. World bookkeeping, view state, room effects, script progress and the long table of saved story flags and values all sit in one flat list. Room building, the world script, the save code and the test driver all reach into that list. Nobody can tell which fields belong together, which are saved, or which the script owns. The world and story state should be grouped into coherent parts that can be named and reasoned about on their own. Game behaviour, saving and room building must stay exactly the same.

Today buildRoom7 reads everything it needs straight off PlayScreen. It takes a reference to worldList, hands backdropLayer to replaceEffect and passes the three costume flags to createBackdropLayer. It clears and refills tunnelFloorList and tunnelRowList. It branches on storyValue49, storyValue50 and storyValue52 to decide whether the tunnel is closed, opening or open, and how far the eyes have opened. The logic is sound. The trouble is that each of these names is one more loose member of a class whose header lists dozens of them with only comments like "World part" and "Play state" to separate them.

The need is structural. The header is moving to grouped state: a world part holding frameCounter, room, worldList and the like; a story part holding the saved flags and values and the tunnel lists; an effects part for layers such as backdropLayer; plus view and script parts. The world script and action handling become free functions in script/ that take the PlayScreen, so they need a clear surface to reach into. Once the members move, every room builder has to name the group it reads. In buildRoom7 that means world.worldList, effects.backdropLayer, story.costumeGhost and its siblings, story.tunnelFloorList, story.tunnelRowList, and story.storyValue49, 50 and 52.

I put the tunnel lists in the story group, not the world group, on purpose. They are not saved words. But openTunnel and the closing tunnel drive them together with storyValue49 and storyValue50. Keeping them next to those values means the script functions touch one group for the whole tunnel sequence, and destroyListed is called with play.story.tunnelRowList. Their meaning does not change. They only point into the world list, and buildRoom7 still empties them before building so that a loaded game's arches and segments join them.

The alternative the code suggests is to keep the flat members and add accessor methods, or to leave PlayScreen alone and pass the script the fields it uses. Accessors would double the surface without grouping anything. Passing fields piecemeal would not scale to the number of flags the script handles. Plain public sub-structs keep every read a direct field access, so this file changes only in its qualifications. No condition, comparison or constant moves. The 1.0f equality test on storyValue49, kTunnelWallsGoneAt, and the 5.0f * storyValue52 animation time all stay as they are.

Much else must follow. The other room builders, the drawing code, the save and load code that walks the play-state table in order, openTunnel and its helpers, and the test driver all have to pick up the new paths. The driver's exists and object helpers and its milestone checks on room, costumes, flowerTaken, keyTaken and so on are part of this. The save order deserves a careful look. Moving fields into a struct must not change the order in which the saved words are written and read, or old saves break.

A test should pin down behaviour across the regroup. A new game through the intro should still land in room 0 wearing the chosen costume. The item milestones should still flip the right story flags. For this room, building room 7 with storyValue49 at 1 should populate the floor and row lists. A saved game taken mid-tunnel should reload with the segments' animTime matching storyValue50 times 11 and the segment's speed, and with the eyes opening or open according to storyValue52.